Now that a deleted fixed monthly expense keeps counting in the months before its deletion, a data reset no longer clears expenses from the reports: the charges it deletes stay in past months. After a reset, no expense should appear in any month, including monthly charges that were running or already stopped.

The reset deletes every table's rows with the generic `wipe<T>`, which stamps the soft-delete companion at the reset time. The occurrence logic is changing so that a deleted fixed monthly expense stops at the first day of its deletion month but still yields occurrences before that. A reset is meant to leave the shop empty, so a wiped recurring rent would still show in every earlier month. Changing `expenseOccurrences` to tell a reset apart from a user deletion isn't possible, because nothing on the row records why it was deleted. So during the reset I also clear `isFixedMonthly`. The row is then an ordinary deleted one-off that never occurs.

I write a dedicated `wipeExpenses` that takes the same companion and sets the flag to false before `ExpensesTable::update`, and I call it in place of `wipe<ExpensesTable>`. This has to cover rows that were already stopped before the reset, because a later `deletedAt` would otherwise restore months. The test inserts one running monthly expense and one stopped monthly expense, plus whatever the fixture already holds (three rows in all). It then checks that each row is non-monthly and stamped with `kResetTime`, and that a full year has no occurrences.